Any thread can currently send through another thread's message hub, add a node to it, or pump it. The hub's own documented contract says only the hub's thread should do this. Calls from another thread should be refused: send and add_node should return false with an error logged, and pump should do nothing. The header should document this.

Today distributor_send checks that a hub exists and is attached. distributor_pump returns early when the hub is null or not attached. distributor_add_node checks for a missing hub and a node already in a hub. None of them checks which thread is calling. A stranger thread can pass distributor_get_main_hub() and write into that hub's outgoing pipes. Each pipe assumes a single writer, the sending hub's thread, and only that thread may deliver to the hub's nodes. So the calls break that invariant instead of failing.

I'll guard all three with owned_by_caller. In send and add_node it logs "another thread owns it" with the hub name and returns false. In pump it replaces the attached check and returns silently, as the header promises. I'm refusing the call rather than adding locks, because a lock would still let a foreign thread deliver to another hub's nodes. The header comments for all three should state the new behaviour. The test will run from a hubless thread and check three things. A send through the main hub fails and logs "Cannot send from hub MAIN: another thread owns it". Adding a node fails. The node's hub stays null.